When the station data changes after a log has been analysed, the actual-log page gives no sign that its analysis is out of date. The user only finds out when a save is refused. The page should show a visible stale notice, as the other views already do, and the notice should clear once the log is analysed again.

Right now ActualView has a records table, a summary label, two charts and the open/save buttons, but nothing that reflects whether its analysis is stale. The form already computes a per-view mark through ViewMarkNow. The day plan shows it through its own ShowMark, and the charts show it through ShowStaleMark on a dedicated label. Form1View::Refresh refreshes the actual view but never passes it View::Actual's mark. The test expects that mark to read "Анализ устарел: нажмите «Пересчитать»" after a station cell is edited, and to be empty again after ActualRepeatClick.

I'll follow the day-plan pattern. The view gets a label from NewStaleMark, placed above the splitter, and a ShowMark(std::string) that delegates to ShowStaleMark. An empty string means no mark. A StaleMark() accessor lets tests inspect the label. Form1View::Refresh then calls ShowMark right after actual_->Refresh(). I'm keeping the mark out of ActualPage, because the form already owns the staleness logic.